Running transactions against a Python MockChain from several threads misbehaves in three ways. An execute reads the chain under one lock and writes back under another, so two concurrent executes can interleave and lose updates. Setters called from Python raise RuntimeError while any run holds the chain, where they should simply wait. A long run started from the main thread cannot be stopped with Ctrl-C. Separately, I want EVM.simulate_many(transactions, block, threads=None). It should run a list of transactions against the same starting state on several native threads and return results in list order.

Today `run` drops the interpreter lock, builds the context itself and special-cases `LockedMockChain`. It calls `prepareTopContext` and `simulate(ctx)` under a shared lock. Then, if `writeBack` and the run succeeded, it takes the exclusive lock separately for `writeChangesTo`. Between those two sections another execute can read the same state and write its own result, so two executes are not serializable. Python setters use `MutationGuard`, which refuses with RuntimeError rather than waiting. Python reads use `ReadGuard`, which blocks on the shared lock while still holding the interpreter lock; a run on another thread whose tracer needs that lock can then never finish. A thread-local list, `chainsReadHere`, exists only to turn one self-deadlock into an error.

The locking belongs in the engine, not the binding. `EVM::simulate` will hold the chain's Reading lock for the whole run, and `EVM::execute` will hold Writing from the first read to the last write. I can then drop the context-taking `simulate` overload and have `run` call `execute` or `simulate` directly. `LockedMockChain` disappears and the binding exposes `MockChain` itself. Python-side access goes through `ChainAccess`, which releases the interpreter lock while it waits for and holds the chain's lock. That way setters wait instead of raising, and reads stop deadlocking against tracers. Keeping a retry loop or a try-lock in Python would only move the race around.

For Ctrl-C I install a `SignalWatch` as `qevm::runWatch` only when the calling thread is Python's main thread. I compare against `threading.main_thread().ident`, recorded at registration. `check()` rate-limits itself to one interpreter-lock round trip per 50 ms and throws `error_already_set` when `PyErr_CheckSignals` reports a pending exception. `WatchScope` restores the previous watch on exit, so nested runs keep whatever the outer run set. One thing still needs a look: a tracer that starts a run from inside a run. I am removing the old "cannot be changed while a simulation is running" check, so I need to confirm what the chain lock does when a Writing lock is requested on a thread that already holds Reading.

`simulate_many` collects the transactions under the interpreter lock and copies the block. Then, with the lock released, it starts `threads - 1` pthreads with 64 MiB stacks. Deep nesting won't fit a default thread stack, which is why I use pthreads rather than `std::thread`. The calling thread does the remaining share of the work. Workers pull indices from an atomic counter, each with its own `EVM`. A failed `pthread_create` just means fewer workers. Every exception is kept at its index and raises a stop flag so no new indices are taken. After joining, I rethrow the first one in list order. `threads` defaults to `hardware_concurrency()`, falling back to 1 if that reports 0. Values below 1 raise ValueError, values above 256 are clamped to 256, and the thread count never exceeds the number of transactions. Each transaction is a simulate, so all of them see the same starting state, and no tracer is passed.

Python providers in workers reach Python through the overrides, which take the interpreter lock themselves, so that works with it released. Their exceptions travel as exception pointers and are rethrown on the calling thread. The provider side is also tightening its checks: a wrong return type from `get_account_info` and a short storage-slot list now fail loudly. The second matters most, because after this change an execute would otherwise write missing slots back as zero.

Tests should pin down several behaviours. Concurrent executes incrementing one balance on a MockChain must leave the exact total. `set_balance` from one thread must wait, not raise, while a run holds the chain. `simulate_many` must return results in input order that match individual `simulate` calls. A failing transaction must raise the first error in list order. `threads=0` must raise ValueError. An empty list must return an empty list. If feasible, a SIGINT sent during a long main-thread run should surface as KeyboardInterrupt.